Several test files each carry their own copy of the message-loop helpers, pumpMessagesUntil and pumpMessages, and a separate copy of the X11 window-manager-atom workaround, which keeps the framework from hitting a fatal X error on a bare X server. The copies already differ slightly and must be kept in step by hand. I want the plug-in hosting tests to use one shared version of the pumping helpers and the atom setup, with no X11 code left in the test file itself, while still running on a server with no window manager.

The hosting test file defines its own pumpMessagesUntil, which loops runDispatchLoopUntil(5) until the condition holds or a deadline from getMillisecondCounter passes, and pumpMessages, which runs the dispatch loop once for the given time. Both sit in an anonymous namespace. It also has a const static WindowManagerAtoms object that opens a display with XOpenDisplay, interns WM_PROTOCOLS, _NET_WM_PING and the other atoms, flushes, and keeps the connection open so the server keeps them. The browser test has a near-identical atoms struct, and the TestSupport source has its own pump helpers, declared in its header with a default timeout of 5000. That is three copies of one idea.

I plan to put the pumping helpers in one small shared header inside TestSupport and have the existing TestSupport header include it. This file then just brings in TestSupport::pumpMessages and TestSupport::pumpMessagesUntil with using-declarations, so its call sites stay the same. The Xlib include goes away here and in the browser test. I could instead have this file include the bigger TestSupport header, but it only needs the pumping, so the narrow header is the better fit.

The risk is the atoms. They must be created before either the host or the plug-in opens its display. So the shared replacement needs to run early enough, probably as a static in the shared support code that is linked into both test binaries. Static initialisation order across translation units is not guaranteed, so I still need to check where it ends up and when it runs. A good test is to run the hosting and browser suites on a bare X server. They should open the editor without an X error, and the pump time-outs should behave as before.